Some git commands run somewhere other than where the scanner thinks. Examples are git run from find -execdir, or handed text where a cd or an option comes before git. The scanner still records them as running in the known directory. Separately, git clone and git init create repositories that go unrecorded. Both should be reported so that pushes and writes are judged in the right place.

Right now GitCall sets call.where to SettledWhere(where) and nothing else. So a git reached through find -execdir, or after a cd in handed text, gets the line's directory as its place. The other files set a git_elsewhere_ flag on the Reader for these cases. What is still missing is for the recorded call to use it. When the flag is set, I append a local entry marked expansion to call.where. That means "somewhere the text does not say", the same marker Back and the handed path already use. I think this beats threading a new parameter through GitCall, because the flag already lives on the reader.

In Git, for clone and init I also record the repository they make. The base is SettledWhere(use.where). To that I append the settled operand. For clone that is the second operand (the first is the source). For init it is the first. I skip this when the subcommand words are unknown, when the operand is missing, or when Room() refuses. Tests should cover find -execdir git push, clone with and without a target directory, and init with no argument recording nothing.